When a RAR 5 archive contains a file copy or a hard link, extraction writes an empty file in its place, so the user silently loses data that is really in the archive. Copies and hard links should come out with the same contents as the earlier entry they name, including a copy of a copy. Symbolic links should still come out as empty regular files. A copy whose target is missing, or appears only later in the archive, should fail. So should a copy whose declared size does not match its source. This must work for solid, multi-volume and in-memory archives.

Today `Decode` treats every redirect alike. Per its own comment, links and copies give no data, and an empty file stands for them. `ReadHeader` also sets `h.IsLink` from `fb.link` alone, so a copy is reported to the caller as a link. The parser side now fills `fb.copyOf` and `fb.target` for hard links and file copies. What is missing is a way to produce the named entry's bytes when the copy is reached.

The data of a copy lives only in its source's packed stream. I don't want to buffer every extracted file in case something later copies it, and I can't rely on reading back what was written, because test mode writes nothing. So I will decode the source again. The main walk can't do that itself: its position, volume and unpacker state have to carry on past the copy. Instead I keep a second `ArchiveWalk` in `copyWalk_`, opened on the same first volume and base. If the archive was opened from memory there is no path to reopen, so the second walk borrows the main reader through a thin non-owning wrapper. `isCopyWalk_` marks that walk so it neither records sources nor tries to resolve copies itself.

To find a source, the main walk records each non-directory entry it reads in `sources_`. The key is the name with backslashes turned into slashes, since targets may use either. The value is the entry's ordinal, where its header starts, and which volume holds it. That means capturing `pos_` into `fileHeader_` before `fmt_->Next` moves past the header, and keeping a list of volume paths indexed by volume number. A copy stores its source's place, so a copy of a copy resolves straight to real data. A copy of an unknown name, or any other redirect, erases the key. That way a later copy naming it fails instead of picking up a stale entry.

In a non-solid archive the copy walk can jump directly to the source. It switches volume if needed, sets `pos_`, `volumes_` and `ordinal_` to just before the source, then reads one header and runs `Process` in test mode into the sink. After that I drop its unpacker, because nothing needs the window. A solid archive is different. The source can only be decoded after everything before it, so the walk moves forward only. It is recreated whenever the needed source is at or behind where it already stands. A source must have a smaller ordinal than the copy; anything else is `kBadData`. A source that turns out to be a directory or redirect is also rejected. On any failure I reset `copyWalk_`, so a broken state is never reused, and I map `kEndArchive` to `kBadData`.

In `Decode` a copy still needs `PartSource(...).Finish()` so its own (empty) parts are consumed. Write failures on the sink should win. The one check of the copy's own is that the bytes written equal its declared `unpSize`, unless the size is unknown; the source already passed its own checksum. `IsLink` becomes `fb.link && !fb.copyOf`, so copies extract as regular files. In the header, the in-memory member `firstMemory_` is no longer needed and the new state is declared.

Tests should cover a crafted archive with a copy, a hard link and a copy of a copy all yielding the source text. They should also cover a copy placed before its target, one naming a nonexistent entry, and one with a mismatched size, each failing while unrelated entries still extract. A fixture made by the real archiver should check that copies and a hard link match their sources, and that symbolic links stay empty regular files.